The calculator's window takes longer than it should to show its first frame at start-up, partly because it builds the status-bar loading indicator before any file has been opened. Start-up should be faster, while opening files still shows loading progress as before.

Right now the constructor calls CreateLoadProgress, which builds the m_lblLoading label and its companions in the status bar every time the program starts. Many sessions never open a file, so that work only delays the first frame. I'd rather build it lazily in OpenFile, just before the CurveLoadJob starts and m_lblLoading->setText is called. That is simpler than hiding the widgets or deferring them with a timer. Because the user can open many files, CreateLoadProgress has to return early once m_lblLoading exists.

I'm placing the call inside ReportingFaults so that an allocation failure while the widgets are built is reported like any other load fault. It still needs a check that a load that fails leaves the window unchanged. A test should open a file whose load throws bad_alloc and then a runtime_error. It should expect exactly one fault of the right kind each time, and an unchanged window snapshot. The startup bench should be able to compare this build against another build's probe.